The save dialog's extra options can only stand in one fixed row. Each option is either enabled or disabled, and each acts alone. The export dialogs need more than that. They need options spread over several rows and indented under each other. They need options that can be hidden. They need options that react to each other when clicked, such as a radio that enables or disables its dependents. Tests must be able to drive these clicks exactly as the dialog does.

Today FileDialogOption carries a label, an enabled flag and a value. FileDialogRequest carries a list of these options and an sPath result. Nothing says where an option stands, whether it shows at all, or what happens when one is clicked. I am adding bVisible, iRow and iIndent to the option. The defaults are TRUE, 0 and 0, so any option nobody places still stands in the desktop dialog's own single row, and existing callers do not change. I am adding fOnClick as a std::function on the request, not one per option. Dependencies usually span several options, so the callback gets the whole request and the clicked id.

Click is the single path for a click. A radio becomes the one checked in its group, a check box toggles, and then fOnClick runs. A disabled or hidden option does nothing. Both the real dialog port and the scripted dialogs in tests should call it, so the behaviour cannot drift between them. The new export dialogs and the app's installation of them rely on this, and the wx port probably needs its layout rewritten to honour the rows and indents. Tests should pin down the radio exclusivity, the no-op on disabled or hidden options, and that fOnClick sees the value already changed.